The latency and load benches each repeat the same start-up: check the parent's UDP socket, start the driver, then let it settle for the warm-up. Each also keeps its own drain time and its own "-" number formatter. The benches should share one start-up and one table-figure formatter, so they can't drift apart.

Both LatencyRun::run and LoadRun::run open a Parent, say "cannot make a UDP socket" if it isn't open, call startDriver, then serveForMs over the warm-up. Each file defines kDrainS = 2 and a local formatter, ms or num, that prints "-" when a figure is missing. In this header I declare a BenchRig method that takes the Parent, the args and the warm-up, and does the socket check, the driver start and the settle. It lives on the rig because the rig already owns the driver and the serving loop. The two run functions then each call it once. The drain constant probably moves to Parent as kDrainS, and that needs a look there.

For the formatter I put one inline figure(v, decimals, have) in this header, since both benches include it. It also prints "-" for NaN. That is a small widening: a NaN percentile now shows "-" instead of "nan". Parent's header has to be included here. In LoadRun::report, the row lambda's parameter is called figure, so I rename it to of to avoid shadowing the new function. A test should check the shared start-up still fails with the same message when the socket is closed, and that figure gives "-" when have is false and when v is NaN.